When an image write is cut short, for example by a full disk, WritePixelBuffer commits a truncated file and reports success. The existing file gets replaced with garbage. Instead, the write should fail with an error that names the path and the real reason, and the old file should stay untouched.

Writing is buffered, so a short write probably goes unnoticed until the data is flushed. By then the result has already been judged a success, and the temporary file is renamed over the target. I want the flush or close result checked before the commit. If it fails, the temp file should be removed and the call should throw "Cannot write image \"path\": " followed by the system's reason. That error should come from the actual failure, not from a generic message. This still needs a look at how the writer flushes and where it renames.

To reproduce a full disk in a test, I'll cap the process file size with FileSizeLimit. Other test files already move their raw rlimit and SIGXFSZ handling over to it. With a 100-byte limit, writing a smooth BMP has to fail. The test should pin down the exact message, using FileSizeLimit::Reason(). It should also check that the old bytes are intact and that no stray temp file is left in the folder. The test should also assert that the limit was active, so it cannot pass vacuously.